The converter currently accepts a request for RINEX 3 output even though it writes only RINEX 2, so users can get something other than what they asked for. Asking for RINEX 3 should fail right away with a usage error and a clear message, before the source is touched.

Right now the app's Run parses its own options, such as `--scan` and the positional source. It rejects unknown options like `--nonsense` with kExitUsage and an "unknown option" message. A `--rinex 3` request has no clean refusal, which is the gap to close. I want the version check to sit in option validation, so it counts as a usage error rather than a runtime failure. It also has to come before any attempt to open the source. Otherwise a missing file would produce kExitFailure and hide the real cause.

The test should pin the exact order and text. I pass a source path that does not exist plus a second positional, and expect kExitUsage, not the failure code that `--scan` on a missing file gives. The error stream should hold exactly "qern2rinex: --rinex 3: RINEX 3 output is not available in this version" followed by a newline. I clear err first so the check covers only this message. How `--rinex 2` or a bad value is handled probably still needs a look elsewhere.